Profile rules are accepted with an application id or executable path longer than any real application can have. Such a rule can never match, yet it is saved, added from the command line and read from the rules file without complaint. Rules that are too long should be refused with a clear message: when saving, when adding with "rules add", and when reading the file, where they should count as damage.

Right now readRules pulls application, path and profile out of each entry and keeps the rule if application and profile are present. Nothing checks their length. writeProfileRules checks only whether the existing file is damaged before writing. The front-application code already sets upper bounds, kMaxApplicationIdBytes and kMaxExecutablePathBytes. I'll put one check, ruleTooLong, next to the rules file code and call it from all three places, so each one reports the same limit and the same wording. It returns the offending member and the text "must be at most N bytes, as every application's id is" (or "…executable's path is"). In readRules that becomes a ConfigError at path/application or path/path, which marks the file Damaged. The writer refuses with "Rule N: …" before it touches the file. The CLI turns it into a usage error.

The bound is inclusive: a length exactly at the limit passes. In the tests I'll use 256 bytes for the id and a path of 512 bytes. The write test needs to confirm that the refused write leaves the earlier rules readable, unchanged. The damaged-file table's text field becomes std::string so a long id can be built into it.